Today one link record mixes the serial port's state (port number, open flag, open status) with the controller's bus address. That makes several controllers on one port awkward. The port state and the controller address should be held apart, and every caller should set each one where it belongs.

At the moment BenchApp::openLink writes everything into app.link. That covers comPort, the ctrlID of 1, and portOpen once the port is configured. The record is used both for "which port is open" and for "which controller we address". The command-line tool already needs to drive several controllers on one port, yet its Session takes no address of its own. Identify takes no address separately either. So the port state belongs on the bus and the address on the controller.

Here I set app.bus.comPort and app.bus.portOpen, and put the address 1 in app.controller.address. The open sequence, timeouts and failure return stay as they are. Every other writer of the old fields has to move the same way. That includes the system setup, ClosePortIfOpen, StartUp and the port-watch tests; ExitParm, which reads them, will frame with app.controller.address. A test should pin down that portOpen stays 0 when OpenComConfig fails.